QelSaver can only show its slideshow when a screen-saver host starts it, or at once with /s. Users without such a host want it to stay in the background and start the /s show by itself once the session has been idle for a while. It should be started as `--idle-service`, optionally with `--idle-after SECONDS` to override the wait. Any other argument, or a wait that is not whole seconds within range, should be refused with a clear error instead of being guessed at. The help text should list the option.

Today ParseCommandLine looks only at the first argument. Host options go to ParseHostArguments. Anything else is read as a Windows-style switch such as /s or /c, and an unknown word leaves Mode::None. Nothing can keep the program waiting for idle time, so I need a new Mode::IdleService, picked only when the first argument is exactly "--idle-service". "/s --idle-service" must stay Mode::Run, and "--idle-services" must stay Mode::None.

I want the service's arguments parsed in their own function rather than folded into the host parser, since they share nothing with it. Only "--idle-after N" and "--idle-after=N" are accepted, and anything else, like "/s", is an error that names it. For the number I won't use stoi or strtol, because they would quietly take "2.5" as 2 and "-3" as negative. Instead I accept decimal digits only, at most five of them, so "99999999999" cannot overflow. The value must then lie between 1 and kMaxIdleAfterSeconds. A missing value after the flag and an empty value after "=" are both errors. When a given wait fails to read, idleAfterSeconds is left empty, so a bad wait never stands in for a good one. Without the flag it also stays empty, and the IdleMinutes setting applies, which probably needs its own reading and writing in the settings code.

The test should pin down the mode, the empty default, both spellings, 7200 accepted and 7201 refused, 0, negatives, fractions, overlong digits and unknown arguments. It should also check the first-word rule and the usage line in the --help text. Run will probably need to return an exit code and report failures on stderr, as the host mode does.